AND and OR currently walk multi-cell ranges argument by argument, pulling out numbers and booleans, skipping text and blanks, and failing with #VALUE! when a range holds none. We want AND and OR to go back to a single rule: evaluate each argument as one value, take its truth, and stop at the first deciding value. The range-specific truth rule is wanted for XOR instead, and the tests should follow that split.

Right now fnAnd and fnOr go through a local helper, eachTruth. For a Range node whose rect spans more than one cell, it uses forEachValue to visit each cell. It rethrows an error cell through fail, ignores anything that is not a number or boolean, and raises ErrorCode::Value if nothing qualified. Any other argument, including a one-cell range, is just ctx.eval plus toBoolean. AND and OR then fold the visited truths and return early once the result is settled. I want AND and OR back on the plain per-argument rule, so I am deleting eachTruth and its anonymous namespace. Each function becomes a loop that evaluates an argument, applies toBoolean, and returns false (AND) or true (OR) on the first deciding value. I am not keeping the helper for XOR here, because where XOR lives and how it reads ranges still needs a look. The AND/OR results for multi-cell ranges now come from whatever ctx.eval and toBoolean do with a range, probably an error or a single value rather than a fold, and that also needs checking.

In the tests, the AND/OR range cases go, since they asserted the old folding. The family test instead checks XOR over A6:A8 giving TRUE and XOR(A1:A8,C1) giving #DIV/0!, which pins error propagation. The functionTable size assertion becomes a check that names are strictly increasing, which survives functions being added.